The print preview records every page of a document into a picture as soon as the preview is built. For long rich-text documents this means formatting and storing every page up front, which is slow and keeps a lot of memory even though only a few pages are ever on screen. A renderer should be able to add pages that are drawn only when they are shown or printed. Each page must still look the same on screen, on paper and in the picture that callers can ask for, and existing OnAddPage rendering must keep working.

Today the control holds a vector of owned QPicture objects. Add loops over DoAddPage, which opens a QPainter on a new picture, sets the font to measure at the reference device's resolution, calls OnAddPage with the page rectangle (the physical sheet widened by the offsets) and the print rectangle, then sets the bounding rect. DrawPage and PrintPages both replay that picture through platform::drawPictureUnscaled. Nothing is drawn lazily: every page exists as a finished recording before the first one is shown. That upfront recording is the cost I need to remove.

I will change each page entry to hold an optional picture plus a shared pointer to a drawing function. AddDrawnPages pushes `count` entries that share one drawing and calls Change once. Sharing through a shared_ptr lets the renderer keep its per-document state, such as the page starts and the rich edit's formatting cache, alive exactly as long as those pages exist. When the pages go away, that state can clean up after itself. The renderer side will move to this, with a state object whose destructor drops the engine's cache.

The key requirement is identical output everywhere. So I will pull the painter setup out of DoAddPage into a Record helper: open the painter, set the measuring-device font, call the draw callback with PageRect() and PrintRect(), then set the bounding rect to the print rectangle. DoAddPage becomes a thin wrapper around Record. For on-screen and printed output, a new DrawPageContent replays the picture for ordinary pages. For drawn pages it calls the drawing directly on the canvas, between save and restore and with the same font setup. I considered recording a drawn page the first time it is shown and then replaying it, but that does the work twice and brings the memory back. Drawing directly under the canvas's existing clip, translate and scale is cheaper. It also depends on the format-range drawing mapping twips through the target device's resolution, not the painter's device; that mapping is documented alongside.

Pages(index) still has to hand out a QPicture, so it becomes non-const and records a drawn page on demand. To bound memory I keep a deque of recorded drawn-page indices. Once it holds more than kKeptRecordings (8), the oldest recording is reset. A pointer returned earlier can therefore dangle after several other drawn pages have been requested, and the header comment must say so. Ordinary OnAddPage pages are never put in the deque, so their pictures are never evicted. An index is only pushed when its picture was null, so the deque cannot hold duplicates. Clear must empty the deque too, or a later eviction would reach into pages that no longer exist. The drawing receives the control's own page index, so a renderer appending to existing pages has to subtract its first index itself. Making Pages non-const may break callers that hold a const control, and I still need to check those.

Other pieces follow from this. The header needs the TQxPageDrawing alias, a declaration for the new method and a <deque> include, and its class comment should describe the two ways pages get filled. DrawPage and PrintPages both switch to DrawPageContent.

Tests should pin down several things. AddDrawnPages increases PageCount by `count` without calling the drawing. Showing or printing a drawn page calls the drawing with the page and print rectangles that OnAddPage would get. Pages(i) returns a picture whose bounding rect is the print rectangle. After nine distinct drawn pages have been requested, the first one's recording is freed and is rebuilt on the next request. Pages added through OnAddPage keep their pictures through all of this. After Clear, adding and requesting drawn pages works without touching stale indices.